Input-error messages often point the user to the wrong place. A problem in the control record, such as an earth pressure option of 3 or a negative tie-back count, is often reported with whatever line the reader has reached, not with line 2. A count check gives no line at all. Huge values like a 1E300 tie-back depth print as hundreds of digits. A wall section naming a cross section when the control record gives none says "expected 1 to 0". Each message should name the record, its real line and what was expected, and stay short. When the output report cannot be opened, the command line should say so once.

Today most control-record complaints are built from inputPosition, which reports the reader's current line. These checks mostly fire long after line 2 has been read: the generated-input rejection and the negative-option check in the earth pressure phase, and the tie-back count check in readTableBAndTieBacks. So the line they give points at some later record. checkControlCount gives no line at all, just the file name and a lowercase "control record". My fix is to store the line number on the ControlRecord as soon as readControlRecord finishes reading it. A single helper, controlRecordPosition, then builds "file, line N: CONTROL RECORD" from that stored line. That beats re-reading the file or passing line numbers through every phase, and it keeps all these messages worded the same way.

Numbers are the second problem. std::to_string uses fixed notation, so a depth of 1E300 turns into a wall of digits and ".000000". I want a compact general format for doubles that appear in messages: depths, E*I, h, and the tie-back divisors. The test expects "1e+300" for that depth. Integer codes can stay with std::to_string. A few messages also read badly at the edges. When the stage code is 0, the end-of-problem text would say "0 (the stage code) or 0", so for that case it should just ask for 0. When NO OF CROSS SECTIONS is 0 or less, "expected 1 to 0" means nothing. The message should instead say the section names a cross section but the control record, on its line, gives none.

The command-line case is the other thing to pin down. When wall.out is a directory, the run should fail with exit code 1, and stderr should carry exactly one "quendo:" line mentioning "cannot open the output report". I still need to check how the CLI and the runner each report that failure, since the message probably reaches stderr twice today.

The tests should build each bad input by editing a shipped example, so that the line numbers are real. They should check that the status is InputError and that the message contains the expected record, line and value. The message should stay under 400 characters, and the report should carry "INPUT ERROR -- " followed by the same message. For the trailing-problem case I will drop the final "0" and end with "1", which should point at line 67.